The load-time step timings are written by several separate copies of the same small timer. This file has its own `StepTimer`. Other files in the session code have their own variants, or measure the time by hand at the start and end of a function. The copies have already drifted: one checks an environment variable before printing, the others always print. I want every timed loading step, including the three in the sector builder here, to share one timer. Then the "<name> executed <seconds>s" output behaves the same everywhere and can be changed in one place.

Right now this file declares a `StepTimer` in its anonymous namespace. It stores a name, takes a `steady_clock` reading when it is built, and prints "%s executed %fs" to stderr when it is destroyed. It cannot be copied. `fetchBestSpeedStartFinishWithLap`, `fetchSectorsWithReferenceSectors` and `fetchGForceWithLap` each create one as their first statement, named after the function. Nearly the same class appears in the video-links code. The lap map data has a `ScopedTiming` that returns early when `GRIDLARK_TRACE_TIMING` is unset. The file manager and the lap cutter work out the elapsed time inline. So whether a step reports its timing depends on which file the step lives in.

I'm moving the timer into one shared session header and replacing every local copy with it. The alternative would be to keep per-file copies and keep them in sync by hand, but the environment-variable gate shows that already fails. The shared timer also fixes the hand-rolled versions: those print only if control reaches the end of the function, while a scoped object reports on every way out. Here I delete the class, include the shared header and rename the three declarations. The anonymous namespace stays because the signed sample-index helpers still live in it. I still need to check whether anything else in the file uses `<chrono>` or `<cstdio>` before dropping those includes. Converting the other files is part of the same job, and so is deciding once whether output should depend on an environment variable.

The early return is the edge case here. `fetchBestSpeedStartFinishWithLap` returns at once when `referenceLap` is null, but the timer is built before that check, so it still reports. A test should capture stderr, call that function with a null lap, and check for exactly one line of the form "<name> executed <seconds>s" carrying the full qualified name. It should also check that the shared timer behaves the same way in every file that now uses it.